Everything under ui/ sits in one flat folder: the calculation sheet's editor, model, dock, commands and report, the sizing assistant, and the form and its appearance all sit beside the main window, the prompts and the application. As the folder grows, it is hard to see which pieces belong together. Each feature should get its own subfolder, leaving only the shared window-level pieces at the top. The helper for the sheet's window files should get a name that cannot be confused with the sheet file format code in sheet/. Behaviour must not change, and the sheet tests must still pass.

Today the sheet editor, its model, dock, commands and report live directly under ui/, next to assistant_dock, sizing_model, form1 and appearance. The shared pieces, main_window, prompt, help_dialog and application, sit there too. Nothing in the include paths tells a reader which files make up one feature. The sheet tests include ten ui headers, and only from their names can you guess which belong to the sheet. I want three groups. ui/sheet takes the editor, model, dock, commands, report and the file helper. ui/assistant takes assistant_dock and sizing_model. ui/form takes form1 and appearance. main_window, prompt, help_dialog and application stay at the top because every feature uses them.

The file helper needs more than a move. Its namespace, sheet_files, does the window's side of file handling. It reads a sheet or a CSV by suffix, writes and removes the recovery file, and keeps the recent-files list in settings. Its header comment already calls these "the sheet's files as the window reads and writes them". The name sheet_files sits awkwardly beside sheet/sheet_file.h, which owns the actual file format and sheet::readSheetFile. Once the file lives in ui/sheet, the sheet_ prefix also repeats the folder name. So I rename the namespace and the file to window_files. That says what they are: the window's recent list, its recovery file and its open path. It also stops the name colliding in a reader's head with the format layer.

I could leave the namespace alone and only move the file, which would touch fewer lines. But then the header would be named one thing and the namespace another, or both would keep a name that misleads. The rename is mechanical, and the compiler finds every missed call site. I would rather do it in the same pass than leave a second churn for later. I keep every function signature as it is. read, writeRecovery, removeRecovery, recoveryExists, recoveryPath, recentFiles, addRecentFile and removeRecentFile keep their names and arguments. Only the qualifier changes.

The callers all need updating. SheetEditor uses the helper in fillRecentMenu, openFile, saveTo, dropRecovery, updateRecovery and offerRecovery. Each of the moved sources includes its own header by its new path. Four files need new paths for their includes: main_window.cpp, the application entry, and the two Qt benches. The assistant test also needs new paths, including sizing_model under ui/assistant. Each include block should stay alphabetically sorted after the rename, so window_files lands last in the sheet group. The build file lists and any header-guard or install rules probably name the old paths too, and those still need a look.

Nothing about behaviour should shift. The anonymous settings() helper and the recent-key handling inside the helper stay as they are, so existing users keep their recent list. Where the recovery file lives depends on recoveryPath, which I do not touch. Stale include paths elsewhere, such as a leftover ui/sheet_files.h, would fail at compile time, not at run time. That makes this low risk.

The sheet test is the check. init clears the recovery file through recoveryPath, and the round trip checks that saving leaves no recovery file and puts the path at the head of recentFiles. refusedFileKeepsTheSheet checks that a not-found file drops out of the recent list while other refused files stay in it. recoveryFileIsWrittenAndOffered checks that recovery appears within 2000 ms, reads back two rows, and is removed after restore or refusal. These tests only need the new namespace and include paths. If they pass unchanged otherwise, the reorganisation has kept its behaviour.